A search currently loads each chosen book file into memory in full before looking at it. With large book files that costs a lot of memory and time. I want the search to read each book a portion at a time while keeping every result the same: the same hits, the same chapter and verse numbers, the same verse texts, and BookLines left holding all the units of the last book searched, including when the user stops the search. A chapter or verse sign that contains a line break should also be handled correctly.

Today `SearchBook` reads the whole book with `ReadWholeFile` into `FileBuffer` and cuts it into `Spans` and `Kinds` with `ReadUnits`. When the signs hold no blank and the matcher can match a whole book, `MatchBook` runs once over the entire file. Otherwise every unit becomes a string in `BookLines` and is tested with `UnitMatches`. After the loop over books, `Search` rebuilds `BookLines` from whatever file is still held, with `UnitTexts`, which clears the vector and pushes new strings. So the whole of every book passes through memory, and on the fast path the text of every unit of the last book is built from scratch.

On the fast path I want to stream. A unit reader opened on the file hands back a batch at a time: its text, spans, kinds and per-byte counts. `MatchBook` then works on one batch and takes those counts instead of counting a whole file itself. The raw-plan code in the matcher that scanned a whole file goes away with this. `chapter` and `verse` live outside the batch loop so the numbering carries across batches. `Matched` is indexed per batch. The hit text is still joined into the reused `HitText`. The line-joining logic moves into a free `JoinUnitLines` so both the whole-file path and the batch path share it. That includes handling CR LF, a lone CR, and a leading blank when lines come before the first sign.

The slow path stays whole-file, as `SearchBookByUnitTexts`, and more cases now go to it. A sign holding a blank can already straddle the join of two lines. A sign holding a line break can only appear across a line break, which a batch boundary or the span classifier could split. So `SignsInUnits` also becomes true when either sign contains CR or LF. That path keeps classifying by `HasSign` on the joined texts.

Keeping `BookLines` equal to the last book's units without reading every book twice needs care. I first collect the chosen books, so I know which one is last. Only that book appends its batches into `BookLines` as they arrive, via `AddUnitTexts`. It resizes upward only, so existing strings keep their capacity, and it puts the leading blank only on the first unit of the book's first batch. If the user stops inside that last book, the loop keeps reading to the end but stops matching and reporting, and the final `resize(UnitCount)` trims leftovers. If the stop comes in an earlier book, `LastBook` is set and `UnitsCollected` is false, so `CollectUnits` rereads that book afterwards. That matches the old behaviour, where the last book searched ended up in `BookLines`. With no chosen books, `LastBook` stays 0, `chosen.back()` is never reached, and `BookLines` is left alone as before.

The header needs the new private methods and the changed `SearchBook` signature. The `TSearchState` constructor now takes the bible, so it can build both the matcher and the reader from `WordCharTable` and the signs. The reader's exact batching and its handling of units that run across a batch end still need a look. I'm relying on it to return only whole units per batch.

Tests should cover several things. A book larger than one batch must give the same hit count, numbers and texts as before, including hits right at batch edges. Stopping mid-search, both in the last chosen book and in an earlier one, must leave `BookLines` with exactly that book's full unit list. When the previous `BookLines` was longer, the result must be trimmed. Lines before the first sign must get the leading blank. Verses before the first chapter sign must be counted but not reported. A verse sign containing a newline must be classified correctly. CR LF and lone-CR files must join their lines correctly.